Every benchmark program starts Qt the same way: it defaults QT_QPA_PLATFORM to offscreen when the variable is unset, then constructs a QApplication. That startup is copied into each main(). The bench programs should share one startup, so a fix or change to how benchmarks launch Qt is made once.

In this program's main(), the code checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), sets the variable to "offscreen" if it is empty, and builds a QApplication from argc and argv. The inclusive-count benchmark has the same block, and other bench programs probably do too. I want one helper in the orvane::bench namespace, which already holds EditorSession. It should return the application object so that main() can hold it as a local for the whole run. Once that is used here, this file no longer needs to include QApplication.

The helper has to set the platform variable before it constructs the application, and it must still respect a value that is already set. The returned object has to live as long as EditorSession and all the widget work after it. Because the behaviour does not change, the check is that each bench still runs headless and prints the same JSON.